When the program starts with a settings file kept from an earlier version, that file now picks up new server-table entries from the shipped table, and the shipped-data code reports this in a one-line notice. The GUI never shows that notice. The notice should appear in the status bar at startup, alongside any groups problem, so users know their table changed.

At startup the GUI builds one status-bar line from data.Message and groupsProblem. They are joined with a space when both are non-empty. If the result is non-empty it shows for 15000 ms. TDataFolderStatus now carries a separate Notice field, filled when TServerTableUpgrade adds entries to a kept settings file. Message is documented as empty while CanSave, so a notice would only ever appear in the same status as an empty Message. As the code stands it is silently dropped. The command-line tool already prints Notice to stderr when saving works, so the GUI should match.

I'll take Message when it is set and Notice otherwise, then append groupsProblem with a space only when both parts are present. That way no stray leading or trailing space appears, and an empty line shows nothing. A test should cover each combination: notice alone, notice plus groups problem, and message overriding notice.